When a bar width reduction is changed or removed on a found barcode, the all-or-nothing check only refuses when a bar would end up zero or less wide. A negative reduction, or a large change, can still widen bars until they reach or overlap their neighbours, and the barcode is changed anyway. Also, when a stroked line inside a compound path is moved out to get a stroke width of its own, an empty compound path can be left behind in the barcode. Bars that would meet should refuse the whole barcode, and no empty compound path should remain.

Today `ApplyBarDelta` does a check pass: with `checking_` set, `Run()` calls `MoveBar` with move false for every bar, and `everyBarFits_` is the result. In that pass `MoveLine` and `MoveRectangle` only reject a path that is no bar, a host error, or a width of zero or less. Nothing looks at where a bar will lie compared with its neighbours. So a delta that leaves every bar positively wide but pushes two of them into each other passes the check, and the barcode is rewritten with merged bars. The other hole is in `MoveLine`: when the painting art differs from the bar's path, it calls `ReorderArt` to put the line above its compound path, and then never looks at what is left. If that was the last child, an empty compound path remains among the bars.

For the overlap, I record during the check pass where each bar would lie along the reading direction, as a low/high pair in points. Then, after `Run()`, I sort the pairs and require each bar's high end to be strictly below the next bar's low end. Touching counts as failing, because bars that touch read as one bar. Sorting by start and comparing only adjacent pairs is enough. If any two extents overlap, the bar that sorts between them also overlaps or touches the first. The list is cleared before each check so nothing carries over from an earlier run.

A rectangle's extent is simply its low and high coordinates plus `lowShift` and `highShift`, which `MoveRectangle` already computes. A line's extent is its centre plus half its stroke width. The centre is the along-coordinate of the first anchor plus the mean shift. The half width is zero when it has no stroke paint. So the shift calculation has to move above the `!move` return. The width there is probably the new width that was just tested for being positive; I should confirm that. Using `Along` keeps this right for barcodes turned by any number of quarters.

The dead-band shortcut in `MoveBar` is the subtle part. A bar whose deltas are both in the dead band returns true before it is ever read. That means it would contribute no extent, and a neighbour could grow into it unnoticed. In the check pass I instead zero its deltas and let it go through the normal reading, so it records where it already stands. In the move pass it still returns true and nothing is touched. One side effect is that a dead-band bar that cannot be read now fails the check. That fits the rule that a barcode is changed whole or not at all.

For the compound path, I put the reorder into a static `LeaveCompoundPath`. After the line is moved above the compound, it asks for the compound's first child and disposes the compound when there is none. A partly emptied compound path stays as it is. The header comment on the class needs to say that reaching a neighbour also refuses, and the one on `MoveBar` that the check notes where the bar would lie. The member comment should describe the new extents vector, and `<vector>` and `<utility>` need including.

Tests should draw barcodes in each bar form: plain rectangles, five-point closed rectangles, stroked lines, and lines inside compound paths. Each should be drawn at several quarter turns and magnifications. They should pin down that a reduction which makes neighbours meet leaves every bar unmoved and refuses. They should also cover a case where only one side moves and the other bar sits in the dead band. Finally, moving lines out of compound paths should leave no empty compound path behind.